When a tone is decoded, the decoder's result says nothing about how far the heard carrier sits from the nominal 1000 Hz. The demodulator's diagnostics need this to report tones that are off carrier, and to tell a shifted carrier apart from plain noise. The decoder should pass along the frequency offset it measured.

DecodeOutcome hands the caller the packet, the fractional data start and end, a lead-in Eb/N0 estimate, the lead-in length, the header mismatch count and the bits heard before a cut-off. The decoder already works out the carrier from the lead-in for its phase reference, but that figure stays inside the decoder. The demodulator's Evidence keeps an offCarrierHz for the tone too far off 1000 Hz, so it needs the number from somewhere. I'll add a double carrierOffsetHz, defaulting to 0, measured as the lead-in's frequency minus 1000 Hz. I'm choosing the outcome struct over a second call or a separate query because every kind the decoder returns goes through it already.

The new field goes last, after bitsHeard, so any aggregate initialisation stays in order. The value has to be filled on more than the Packet path, because off-carrier and other non-packet outcomes are exactly the ones that need it. Its sign convention needs a look: I read it as heard minus nominal. A test should feed a lead-in shifted by a known few hertz and check that the reported offset comes out close to that shift, with the correct sign.